After a trace is decoded, the tree opens with its starting column widths. A long extended identifier or a long message in the Id or Msg column is then cut off, and the user has to drag the column wider before they can read it. Decoded rows should be fully readable as soon as they appear.

Right now ShowDecodedRows spans the first column for each top-level unit row, expands everything and stops there. The Id and Msg columns keep whatever width they were given initially, which presumably comes from TFormatDataList::ColumnWidth. So an extended CAN identifier, or a message with many data bytes, gets truncated. I will size each of those two columns to its contents after expandAll, so the child rows are counted. Sizing purely to contents could make a column narrower than its default when the decoded data is short. To avoid that, I take the larger of ColumnWidth(column) and the width resizeColumnToContents produced. That needs std::max, hence the algorithm include.

The other columns keep their widths. Sizing every column would widen the spanned first column for no reason. One edge case is an empty decode: the columns just stay at their defaults. Unit tests cover the decoder itself. Column widths are view behaviour, so I would check them by hand or with a widget test: load a trace with an extended-id or long message, confirm nothing is truncated, and confirm a short trace never shrinks a column below its default.